The producer entry dialog's text fields accept input of any length. The database columns they are saved into have fixed widths, so an overlong value can fail to save or can be cut off without warning. Each field should stop input at the size its column can hold, the same way the other entry dialogs are being made to behave.

TForm5 declares its thirty-six Edit fields as plain QLineEdit, forward-declared in the header. That plain widget does nothing to keep a value within the width of the OSTERMELO column it is written to. The product, ticket, ticket-line and year-opening dialogs are all moving their edits to the shared LimitedEdit from app/common/LimitedEdit.h, and I want the producer dialog to match them rather than setting maxLength on each field one by one. To do that I include the header, drop the QLineEdit forward declaration and change the member type. LimitedEdit can probably still be used wherever a QLineEdit is expected; the ticket test passes f->Edit3 as a QLineEdit*, which points that way.

In the source file each field still has to be constructed as a LimitedEdit with the width of its column. I need to check every one of the thirty-six columns so that no limit is tighter than the data already stored. Edit1 (ID) and Edit2 (code) stay read-only. A test should fill each field past its limit and check that the saved value fits the column.